The Wine peer tests create a fresh Wine prefix, but the Wine server still puts its socket folder under the system temp directory. Each test run should stay inside its own prefix. That way runs do not share or leave behind server state elsewhere, and teardown really cleans up.

Right now `SetUpTestSuite` makes a `TempRoot` prefix and runs `wineboot -i` and `server("-w")`, with `env()` supplying only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Wine keeps its server socket folder under TMPDIR, though, not under the prefix. So the server for our throwaway prefix probably lives in a shared temp location. Removing the `TempRoot` in teardown would then not take that folder with it, and concurrent or repeated runs might interfere.

The simplest fix is to give Wine its own TMPDIR inside the prefix. I'll create a `tmp` directory under `prefix_->path()` before the first Wine call and export TMPDIR pointing to it in `env()`, quoted like WINEPREFIX. The directory has to exist before `wineboot` runs. Since every Wine invocation goes through `env()`, `wine()` and `server()` should both pick it up, but that still needs checking. A test should confirm that `ready_` still becomes true and that teardown leaves nothing behind outside the prefix.